The control's two tool bar bands, the markup bar and the control bar, each carry their own copy of the same window plumbing. That covers filtering the band's messages, keeping a retired bar alive while one of its commands runs, sizing the inner tool bar to the band, and answering tool-tip requests. The copies can drift apart. I want that shared behaviour to live in one place, and each bar to keep only what is its own, with the current behaviour unchanged.

Today CMarkupToolBar and CCtrlToolBar both derive straight from CWindowImpl and hold m_owner, m_toolBar and a View() helper. Their ProcessWindowMessage overrides are word for word the same. Each ignores anything with a nonzero map id or a window other than m_hWnd. Each wraps WM_COMMAND in a COutsideCall on the owner, so taking the bar away only retires it. On WM_SIZE both move the tool bar to the band's width at a fixed height of 30, but only when both dimensions are positive and the tool bar exists. CreateToolbar does the same fit when the band's right edge is positive. Their TTN_NEEDTEXTA handling differs only in the predicate: IsBarCommand for one, HasToolTip for the other. I plan a CRTP base, CToolBarBand<T>. It takes the owner, owns m_owner and m_toolBar, forwards messages to T::ProcessBandMessage, and offers FitToolBar, OnBandSize and OnToolTip. OnToolTip takes the predicate as a function pointer. I prefer CRTP to a virtual base because ATL's CWindowImpl already wants the derived type. Each bar then needs a friend declaration, because ProcessBandMessage stays private.

The guards have to carry over exactly: the positive-width check in FitToolBar, both positive dimensions in OnBandSize, and a null or foreign notification returning FALSE. IsCurrent stays in each class. GetToolBarWindow leaves both headers, and I still need to check whether the base provides it. GetPressedTool leaves the markup bar, so its callers need a look. Tests should pin down that a command which retires the bar still returns cleanly, that messages for other windows pass through, that zero-size WM_SIZE leaves the tool bar alone, and that tool tips appear only for each bar's own commands.